guest-run can only draw guest programs with the software rasteriser. Every run resets the GPU to the reference backend, so the OpenGL renderer cannot be exercised by the same headless test programs, and nothing can be run at a higher internal resolution. I want guest-run to accept `--renderer software|opengl` and `--scale 1..4`, with software at scale 1 staying the default. With opengl, the GPU should draw through OpenGL in a hidden window, set up the way the host does it. When OpenGL cannot start, the run should fail clearly.

Today `guest_run::run` calls `gr_set_backend(0)` unconditionally after `memory_init`, with a comment saying drawing programs are drawn by the reference rasteriser whatever an earlier run selected. The tool's `main` only parses the exe, `--vblanks`, `--bios`, `--disc`, `--dump` and `--png`. Nothing creates a window or a GL context, so the OpenGL backend has nowhere to draw even if it were selected. The runner's options need a backend and a scale. They should default to software and scale 1, so that existing invocations behave as before; I still need to check where `Options` is declared and add the fields there. The runner should then honour those fields instead of hard-coding 0, and call `gr_set_scale(options.scale)` before `gpu_init`.

The GL setup itself belongs in the tool's `main`, not in the runner, because it owns a window and SDL state that the runner should not care about. I'll write a small RAII class modelled on what the host and the new GL benchmark do. It initialises only the video subsystem, asks for a 3.3 core context and creates a hidden 64×64 `SDL_WINDOW_OPENGL` window. It then sets swap interval 0, selects backend 1, sets the scale, and calls `gl_renderer_init_context`. The scale has to be set before the context starts, because the renderer probably sizes its targets then.

Because the session selects backend 1 before `run`, the runner must not select it again and risk restarting the pipeline. So the runner calls `gr_set_backend` only when the requested backend is 0 or differs from `gr_backend()`. Software keeps its forced reset, and OpenGL keeps the context the tool just started.

Teardown happens in the destructor. If the window exists, it calls `gl_renderer_shutdown` and then destroys the window. If video was initialised, it quits the subsystem. This also covers partial starts. When the window is created but `gl_renderer_init_context` fails, the destructor still calls `gl_renderer_shutdown`, so that needs a look to confirm it tolerates a context that never completed. The shutdown does a read-back. I also need to confirm that the register print, the dumps and the PNG see VRAM as OpenGL drew it, because the session outlives those steps. They probably depend on the runner flushing the GPU's work earlier.

Failure to start is reported as "guest-run: OpenGL is not available: " followed by SDL's error or my own message, with exit status 1. That matches the existing meaning of 1 as a setup problem rather than a guest problem, and a test harness can tell it apart from 2. Parsing reuses `parse_u32` for `--scale`, rejects anything outside 1 to 4, and accepts only the two renderer names. The usage text gains a second line for the two options, and the file header documents them.

Tests should pin down the following. Omitting both options gives the same output as before. `--scale 0`, `--scale 5`, a non-number and `--renderer vulkan` each exit 1 with the usage message. Where a display exists, an `--renderer opengl` run of a drawing program completes and writes a PNG. A missing display produces the "OpenGL is not available" message and exit 1 rather than a crash. A software run after an OpenGL one in the same process still gets a freshly reset software backend.